The System and Mixer windows are tied to the main background window. They need its refresh signal, its device and its buttons, and they register themselves and wire their own show buttons. They should depend only on a small monitoring interface, so they can be composed, shown and tested without the whole main window.

Today TFormInfo takes a TFormFondo& and reaches into it for a lot. It uses registry(), and the editorsRefreshRequested signal. It calls registerEditorWindow. It asks fondo_.device() for undo and step recording, which is null-guarded. It even hooks the BInfo button to show itself and enable or disable on lockApplied. TFormvu does the same with Bvumeters and box(). As a result each window knows how it gets shown and how the main form is laid out. I'll replace the reference with a MonitorHost& that offers registry(), undoStep, recordStep, refreshAll and showMutes, plus the refreshRequested, meteringTick, lockApplied and historyApplied signals.

Undo and recording then go through the host unconditionally, so the host decides what happens when there's no device. The button wiring, including disabling BInfo when locked, and the window registration have to move to whoever composes the program, and I need to confirm that nothing is lost there. Includes change too, and the header comment should stop claiming the window redraws on "editor refresh". A test with a fake host should show that refreshRequested repaints the window and that edits reach recordStep.